When the retention purge deletes an entry from the trash, nothing in the daemon log names it. The keeper's own passes log each entry before removing it. A user trying to undo something cannot tell where a trashed entry went. Every retention removal should log the entry's name and the reason, "past the retention period", before anything of it is deleted.

Today KADPurgeTrash calls KADRemoveTreeAt on each due name directly. Only after a successful removal does it tell the keeper through Removed(name), which just drops the bookkeeping. So the purge removes the tree without any log line and outside the keeper's passLock, which means it can race a keeper pass over the same entry. I want the keeper to do the removal itself, the way its passes do, by going through state->Remove with a reason. The alternative is adding a log call in the purge loop, but that would duplicate the keeper's message format and still leave the locking gap.

So I'm replacing Removed with RemoveEntry(trashFolder, name, why), which returns false when the entry stays. It holds passLock for the whole removal and takes the entry's byte count from the keeper's entries when it knows the entry. If it doesn't, it measures the tree with KADMeasureTreeAt. When the keeper has no state, it falls back to a plain KADRemoveTreeAt. The entry is dropped only on success, and the purge's failed count still follows the return value. The header comment needs updating too. The repair test should check that each purged entry gets a "trash: removing <name> (" line followed by the reason, and that no kept entry gets one.